When a thread's Run body raises an exception that nothing handles, the process does not end right away the way it does when the main thread leaves an exception unhandled. The rest of the program may keep running. Such an exception should end the whole process immediately. With no application object to give an exit code, the exit status should be 1.

The main thread already treats an escaping exception as fatal, but a worker thread's Run probably does not. The exception is caught or dropped at the thread boundary, the thread is marked finished, and the scheduler goes back to the main thread. I want the same fatal path for both. Rather than pushing the exception back to whoever joins or waits on the thread, which would let the main thread carry on, the thread entry wrapper should call the same termination routine the main thread uses. That way the exit code comes from the application object if there is one, and is 1 otherwise. I still need to check that this routine works when called from a non-main thread's stack.

The test runs in a child process. It starts a worker that calls RaiseNilObjectException and yields until the worker finishes, then prints a line. It checks two things: the exit code is 1, and "main thread went on" never shows up in the output. The second check shows that the process ended at once and did not just set a status later.